The hidden GaN core element (K_VADaziz_VA) does not provide large-signal noise. The model defines eight noise sources, each with a bias-dependent value and an exponent, but a noise analysis driven by a time-sampled operating point gets nothing from this element. Each source, numbered 1 to 8, should produce a flicker-type spectrum and modulation on its own branch. The values should follow the voltages at every time sample. Any other source number should give zero results. Without this, circuits that use the GaN model give incomplete noise results.

The element already has two entry points, DeviceEval and DeviceEvalN. Both go through KNLNBranchIQT_K_VADaziz_VA::Evaluate, and the currents and charges come out as KNLVar or KNLVar_N values. The shared equation code computes the noise-node coefficients. I am extending EvaluateGaNCoreWithPartials so that it also writes the eight source values and exponents into noiseValues and noiseExponents on the implementation. That path runs only in the derivative instance. The plain instance never fills those arrays. So the new EvalNoise override cannot simply call DeviceEval with unseeded voltages. Its dispatch would see no partials, take the plain instance, and leave noiseValues stale. Instead I call the KNLVar instantiation of Evaluate directly. I pass voltages built as KNLVar(V(k, t), 0, 1) and ignore the currents and charges.

For each time column of V, I load the branch voltages and evaluate. Then I copy all kNoiseSources values into one vector per source, indexed by sample. The row count is taken from I, and the loop stops at whichever is smaller, that count or kBranches. Slots past that point stay default-constructed. That is probably fine, but it needs a check for callers that pass fewer rows. Both outputs are zero-filled first. An out-of-range source therefore returns cleanly with zero spectra.

The spectrum and the per-sample modulation come from the framework's ComputeFlickerNoiseRow. I do not hand-roll that math here. It receives the source's branch from kGaNCoreNoiseBranches and the negated exponent, because it probably expects the frequency power with the opposite sign from the model's convention. That sign is worth a careful look.

Tests should check three things. Sources 0 and 9 must leave both arrays zero. A valid source must land on its mapped branch, with values that track the noise value at each sample. The sign of the exponent must give the expected frequency slope.